The About box is a self-managing global singleton: the window class keeps its own static instance, exposes static show and instance calls, and needs a static release of its picture. Nothing owns it, so tests must delete it by hand and free the picture in teardown, and its life is not tied to the application. The application should own the About window instead. Choosing About shows a single window, brings it back if minimised, opens a fresh one after the user closes it, and leaves nothing behind when the app exits.

Today the File › About action in `App::_FileAboutPallisto_Action` calls `Window2::Show()`. That static creates or reuses the one `Window2`, reachable through `Window2::instance()`. Because that state lives in statics on the window class, this test file has to pay for it. `cleanupTestCase` calls `Window2::ReleaseAboutPicture()`, `cleanup` deletes `Window2::instance()` after every test, and `aboutIsOneFixedSizeWindow` drives the singleton directly. The startup test checks `!Window2::instance()` to prove everything is gone.

I'll give ownership to `App`. It holds a guarded pointer to a new About window, creates it lazily when the action fires, clears the minimised state, then shows, raises and activates it. `~App` calls `closeAbout()` so the window dies with the application, and an `aboutWindow()` accessor lets tests reach it. I could keep a static instance on the new window class, but that is what forces the release hooks and per-test deletes now, so I'd rather not. The edge cases are reopening while minimised and the window deleting itself on close. The pointer has to go null then, so the next trigger builds a new one and `~App` doesn't delete it twice.

This file then drops the `window2.h` include, both cleanup hooks and the About test. The two `about.png` resource rows go too; I still need to check where, or whether, that picture gets covered now. The About behaviour moves to the startup test, driven through the real menu action. It checks no window before the first trigger, a visible one after, and the same window restored from minimised. It checks exactly one About window among the top-level widgets, deletion on close, a fresh one on the next trigger, and none left after `runApplication` returns. The old fixed-size and title-button checks probably belong in the new window's own tests.